The test that checks reading stored strings in order has a separate loop that round-trips many sample shapes and sizes. Each text is read back only alone in its own buffer, so a large record is never read next to its neighbours. The test should cover a large string inside the ordered sequence, so it proves that reading stops exactly at that record's end. It should also stay quick.

Right now ReadsRecordsInOrderAndStopsAtTheirEnd writes a handful of short texts with write_string: an empty string, "main", one with an embedded NUL, another empty string and "beat beat beat". It then appends a trailing record and a u32 and reads everything back in sequence. After that, it loops over every test_util::Shape in kShapes and every sample_sizes() value. In each pass it builds an isolated stored(text) buffer and checks that read_string returns the text and leaves nothing remaining. That loop only proves that a lone record round-trips. It never shows that a long record's length boundary is honoured when more data follows, which is the property this test is named for. It also repeats the whole shape-by-size grid, which is probably covered elsewhere for the encoding itself.

I'll drop the loop and instead add one large text to the texts array. It is a Mixture sample of 100000 bytes with seed 500. Because it is written and read in order before the trailing "abc" record and 0xFEED, any overrun or underrun of its length shows up as a wrong value in the later reads or a nonzero remaining(). It likely needs to be a Mixture sample so that it contains arbitrary bytes, not just ASCII. No other code needs changing.